Insert and Replace can only work with literal text today. Users want the inserted or replacement text to take fields from what each file holds, such as metadata values, so that one rename can give every file its own text. A "Fields" choice should turn this on for Insert and for Replace, and for Replace it should work with or without a regular expression.

Tabela today exposes table_ubaci, table_zamena and replaceByPattern as slots. Each one wraps a talvero operation and hands it to runOperation. None of them look at fileValues, which is probably the per-file data the table already holds. The main window will emit new signals when its Fields checkboxes are checked, so the table needs slots to receive them. I'll add insertWithFields and replaceWithFields. They follow the same shape as the existing slots and pass fileValues into the field-aware operation builders. replaceWithFields takes a byPattern flag and picks between patternReplaceFieldsOperation and replaceFieldsOperation. A single slot with a flag mirrors how the window already branches on chcReplaceRegularExpression, and it keeps the Fields connections to one per tab.

The window's preview path builds the same operations from fileTable->heldValues(). It is worth confirming that this returns the same data as fileValues, so the preview matches the rename. Tests should pin down three things. Insert with fields at prefix, at suffix and at a position should give per-file text. Plain replace with fields and pattern replace with fields should each be chosen by the flag. The existing slots should keep their behaviour when Fields is unchecked.